The FTP retrieval and crawler code decides whether a session is connected, disconnected, idle or logged in by comparing the client's state text against words like "Disconnected", "Base" and "Transaction". A typo or a wording change would quietly break these checks. The checks should compare actual state values instead.

In this file, Idle and Connect decide whether the client is idle or closed by comparing FtpClient::StateText() and ProtocolStateText() to QLatin1String literals. That couples control flow to display text. The compiler cannot catch a misspelled literal. If the client's wording ever changes, Connect would call Cancel on a session that is already closed, or its wait would never see "closed" and would run until a stop request. The crawler has the same pattern, with string constants for Connected, Disconnected, Base and Transaction. I'll switch every check to State() and ProtocolState() and compare them with FtpClient::kDisconnected, kBase, kConnected and kTransaction.

This keeps the logic the same. Only the comparisons change, and the Busy() and StopRequested conditions stay as they are. The crawler's "Disconnected" string is also its fallback reason for an early end. That use is message text, not a state check, so it stays a string under its own name. Tests should confirm three things: Idle is true only when the client is both kDisconnected and kBase; Connect cancels only a session that is not already disconnected; and ConnectAndLogIn still fails when ProtocolState never reaches kTransaction.